The careful whole-file write for calendar files is tied to Qt paths and bytes. Other parts, such as the image tool's output files, use a simpler write-beside-then-rename that drops the old file's permissions, owner and group, breaks hard links and replaces a symbolic link with a plain file. All file writes should behave the same way and never leave a damaged file.

Today this header documents and declares the write for calendar files. The new content normally goes into a replacement file beside the old one and is renamed over it. A file in a folder where no new file can be made, a file with several hard links, or a file whose owner or group a new file cannot take is written in place instead. Writes through a symbolic link go to the link's target. The header also declares TWriteWay. Meanwhile the image tool's TAtomicFile makes a mkstemp file and renames it over the target, ignoring all of those cases. Rather than copy the calendar logic into the image tool, I am moving it into a platform-level AtomicFile header that works with plain strings. This header then keeps only a thin Qt wrapper, and its long explanation points there. TWriteWay probably moves along with it, so every user of it needs checking.

In the image tool, TOutputFile becomes a TStream that writes into the platform replacement. It checks the replacement's error on construction and after any failed Write. Seek allows only a zero offset from the current position. Commit publishes the file. Tests should cover the following. A write through a symlink keeps the link. A hard-linked file shows the new content under every name. Mode, owner and group are preserved. A failed write leaves the old content. An uncommitted output leaves no file behind.